There is currently no way to see the raw frames that pass between the software and a card. This makes protocol problems hard to diagnose. A caller should be able to observe every frame sent and received, with its direction, and to switch this observation on and off at runtime.

This header already has a hook of this shape: `set_message_handler` takes a plain function pointer and a `void* user`. I will give the frame trace the same form. The handler is a C-style callback, and it takes the direction as an `int` rather than the enum, which probably makes it easier to bridge to a non-C++ caller. Passing a null handler ends the trace. In that case the user pointer is cleared as well, so no stale pointer is kept. The handler and user live in the shared state behind their own mutex. `trace_frame` copies both under the lock and then calls the handler outside it, so a slow handler, or one that changes the trace itself, cannot deadlock. Empty buffers are never passed on.

The harder part is covering every send and receive path. That means the UDP broadcast, sendto and recvfrom in the card link socket, and `send_all` and `receive_some` in the TCP stream. It also means the paced stream packets, `read_answer`, and the discovery receive loop, where any positive datagram should be traced before the length check. A test should check several things. A set handler gets the exact bytes with the right direction value. Zero-length frames never reach it. After the handler is reset to null, no further calls arrive.